The command-line tool's print command cannot yet print a single coin. It should produce a one-page coin sheet, or an index card, for the coin chosen by its inventory number, with labels in the chosen locale. The card must fit an A6 landscape page. An unknown inventory number must fail with a clear German message that names the number. Without an item, or with options that do not belong to these outputs, the command should be rejected as wrong use. This lets collectors print records without opening the GUI.

The CLI print tests already cover wrong use and outputs that cannot be written, and a PdfPageCount/FindWords helper pair reads words back from the produced PDF. What is missing is single-coin output: a "sheet" and a "card" variant chosen with "--item", along with "--locale". The GUI side is gaining card printing through a printer catalogue and paper choice too. The CLI probably shares the same report code but writes straight to the given PDF path instead of going through a print dialog.

I want the sheet to be one page. For a coin without numeral and currency the caption is blank, so the first word on the page is the area name, "Deutschland". German labels must appear: "Seite:", "Notiz", "Inventarnummer:", and numbers in German format such as "1.234,50". The card for item 3 must show its remarks heading "Bemerkungen,", the text "Edelweiß", and the first catalogue slot "100" at the top right. To check the page size, I take the largest word x_max. It must be under 148 mm and above 120 mm in points, which shows A6 landscape and not a scaled-down A4.

For errors: an unknown item gives exit code 1, and stderr quotes the number with German quotes, „99“. A missing "--item" is wrong use with exit code 2. So is "--pictures" on a card, since that option only makes sense elsewhere and should not be silently ignored. Argument parsing and the error text probably need a look where the print subcommand is defined.